Two canvas-tool source files each keep their own private copy of the same geometry helpers: mapping a point through a matrix's affine part, and building a layer's layer-to-canvas matrix at its current frame. The layer transform tool also has its own descendant walker. This duplication lets the copies drift apart. There should be one shared definition that every canvas tool uses, so layers are placed the same way everywhere.

Today mapAffine and layerMatrix sit in anonymous namespaces in two files, and the two copies are word for word the same. The layer transform tool also defines descendantsOf, and groupContentBounds repeats its logic: both take selfAndDescendants and drop nulls and the layer itself. I am moving the two geometry helpers into qtCanvasTool as public static members, declared next to layerToWidgetMatrix. That tool is the base the others already call for invertAffine and usablePoint, so a shared free function in yet another header is not needed. I also rewrite the old comment so layerToWidgetMatrix reads as layerMatrix followed by the view.

For the descendants I use descendantLayers(layer->children) from layertree.h. Callers must stop filtering the layer out by hand. I still need to confirm that descendantLayers skips null children and keeps pre-order. Tests should check that a group's content bounds and the scale, rotate and move steps come out the same as before for nested groups.